The `dump` command builds the entire JSON document for a score in memory as one string and only then writes it to standard output. For very large scores, with something like a million items, this means the whole serialised output sits in memory alongside the loaded score. Peak memory roughly doubles, and nothing reaches the output until everything has been built. I want `dump` to produce exactly the same JSON as now, byte for byte. It should emit it progressively, so memory use stays close to what the loaded score itself needs.

Today `CDumper::Dump` returns a `std::string`. It concatenates the settings, title, the result of `Items()`, the result of `Marks()`, and the layout. `Items()` and `Marks()` each build their own accumulating string over `Score.UnitItems` and `Score.SpanMarks`, and `RunDump` then writes the final string to stdout with one `fwrite`. So at the peak there are the accumulated output, which already holds the full item text, and the full mark text, all on top of the score. That scales with score size, which is exactly the case that hurts.

I'll change `Dump` to take a `std::FILE*` and write each piece as soon as it exists. Each item is formatted with `Item` and written on its own, with the same separators: a leading "\n  " for the first element and ",\n  " for the rest. Marks work the same way through `Mark`. A small static `Write` helper wraps `fwrite`. I could instead keep `Items()`/`Marks()` and just avoid the final concatenation, but that still holds all item text at once. I could also thread an output stream through every formatter, but individual items are small, so per-item strings are fine and keep `Item`, `Mark` and `Layout` untouched. The settings/title prefix and the layout suffix are bounded in size, so they can stay as strings.

`ItemIndex` has to be filled before any mark is formatted, because `IndexOf` looks items up in it for `StartItem`/`EndItem`. The clearing and filling from `Marks()` therefore moves into `Dump` and runs just before the marks loop. That keeps the same ordering, and `ItemIndex` still gets cleared if `Dump` is called twice. Empty item or mark lists must still come out as "[]" with nothing between the brackets. The loops give that, since they write nothing when the size is zero. With `Items()` and `Marks()` gone, `RunDump` simply calls `Dump(stdout)`. Any other caller that relied on the string-returning `Dump` probably needs a look, since its signature changes.

Write failures were never checked before, and I'm not adding a check here. A test should compare the new output byte for byte against the old form for a score with several items and marks, including a mark whose endpoints refer to items, so the indices must be right. It should also cover a score with no items and no marks, to pin down the "[]" formatting.